Tests that need reopen_after_reset to skip its real pauses have to swap in a process-wide sleep hook and remember to restore it in teardown. That global state can leak between tests. The wait should be chosen per call. The reset command's real waits should keep sleeping for real.

Today the port manager keeps a global function pointer, g_sleep, that reopen_after_reset uses for every pause. Tests replace it through use_sleep_for_testing and restore it in TearDown or reset_port_manager_for_testing. Meanwhile this commands file defines its own real_sleep wrapper around platform::sleep_milliseconds for ResetWaits::real(), so the same sleep is written in two places. I want reopen_after_reset to take the sleep as a parameter, defaulting to the real sleep. With that, production callers stay unchanged and a test passes no_sleep or record_sleep directly. The port manager will expose that real sleep as link::ports::sleep_for_real. ResetWaits::real() can then use it, and I can drop the local wrapper and the monotonic_clock include here.

Elsewhere, use_sleep_for_testing and g_sleep go away. The simulator test's ResetWaits builds a lambda that calls reopen_after_reset with record_sleep. The port manager tests pass no_sleep to each call. The tests should still pin down that the USB, ethernet and serial branches pause only through the sleep they were given. They should also check that a failed reopen leaves the link failed after the five serial attempts.